The text tool only accepts the letters our font draws. Letters of other alphabets, for example Cyrillic, are refused as not covered, even when many look just like Latin letters. I want those letters accepted and drawn. Letters that look like Latin ones should use the Latin glyph, and the rest should get drawn shapes of their own. Accents should still sit correctly: ї, for instance, should be built on the dotless i. This matters because people write names and words in these alphabets and cannot enter them today.

This file keeps glyph and mark shapes as constant tables of `TablePoint`. A point with `x == kNoPoint` lifts the pen, and a point with both coordinates `kNoPoint` marks the end of the entry's points. The file-local template `StrokesOf` turns such a fixed-size array into `Strokes` only when a shape is asked for, so nothing is allocated before the program starts. `TablePoint`, `kNoPoint`, `kLift` and `StrokesOf` all sit in the anonymous namespace. The new alphabet letters will live in their own tables in another file, and they need exactly this point format and this conversion.

I could copy the struct and the loop into the new file, but two copies of the lift and end rules would drift apart. So I move `kNoPoint`, `TablePoint` and `kLift`, with the note on why the tables are constant, into the shared header. I also give `StrokesOf` a non-template form that takes a pointer and a count, defined outside the anonymous namespace. Its loop is bounded by `count`, so it reads no more than `count` points. It still stops at the first unused point. The header states that it may throw `std::bad_alloc`, as building the vectors always could. I keep the array template as a thin wrapper so the existing calls here stay as they are. Its call with `points, N` should reach the public function through argument-dependent lookup, since `TablePoint` is now at global scope. That is worth confirming when it compiles.

Tests should pin down that every existing own glyph and mark gives the same strokes as before. A count shorter than the table should stop early, and a lift should split strokes. Alphabet letters should count as covered. An accent above a Latin-looking base should still use the dotless i or j.